The header publishes a standalone frame-versus-record predicate next to the first-changed-frame check. The two duplicate each other and can disagree about what counts as a match. I want one documented definition of a match, inside the check that finds the first changed frame, so callers cannot lean on a separate, looser rule.

Today KvMp3FirstChangedFrame first tries headerBitsMatch on the frame's four bytes. When that fails it calls KvMp3FrameMatchesRecord, which runs headerBitsMatch again. That function then decodes the header with KvMp3DecodeHeader and compares the decoded fields. Last, it accepts a Broken record whose bytes lie outside the format. The decode path compares channel count plus a joint-stereo flag rather than the raw mode bits. So it probably accepts headers that headerBitsMatch rejects, for example another two-channel mode. That gives two different rules for one question, and the header comment does not describe the second rule.

I will fold the check into the loop. A frame needs at least 4 bytes, and then either headerBitsMatch or Broken plus KvMp3OutsideFormat. The decode fallback goes, along with the KvMp3Syntax include. The predicate's doc moves onto KvMp3FirstChangedFrame. Before I remove the declaration, every other caller of KvMp3FrameMatchesRecord still needs a look. Tests should cover:
- a short header returns its index;
- a Broken outside-format frame passes;
- a non-Broken outside-format frame fails;
- a header that differs only in mode (among two-channel modes) counts as changed.